A text that is too long for its object gets cut off today. Report authors want a per-object option that prints such text smaller, down to half its size, so it is never cut. The option must be settable in the designer and kept when a report is saved and reopened.

The report model is gaining a shrinkToFit boolean on ReportObject, defaulting to false. This file serializes objects to XML and reads them back. writeObject emits each boolean through a.flag, passing the default, probably so that a value equal to the default is left out. readObject reads each flag with the current field as fallback. Without matching entries here, the new property would be lost on save and reload, even though the designer can already set it.

I add a "shrink" attribute in both places, next to "can-grow", following the existing kebab-case short names. Because the fallback is the object's current value, older files that lack the attribute load with shrinking off, and objects at the default write nothing extra. A test should round-trip an object with shrinkToFit set to true and check that it comes back true. It should also check that a file without the attribute loads as false.